When a text trace has a line whose data bytes do not match the count it states, conversion is abandoned with "Inconsistent message data! Abort conversion", and every good frame before that line is lost. One bad line near the end of a long log throws away the whole file. The frames read before the bad line should be converted, and the user should be told plainly where reading stopped and why: which line, how many bytes versus the stated count. The user should also learn how many lines could not be read as frames and which came first.

Today ReadTextTrace walks the parsed blocks and their events. On an EType::Mismatch event it logs two qCritical messages, the abort line and the offending line with its number, and returns false. Nothing read up to that point survives. The per-block counts of RTR and unreadable lines only feed a single qWarning summary, so a source that wants to show the user what happened has nothing structured to read.

I want a record of how reading ended that the source can query after conversion. It needs the stop location, the cause, whether the converted frames are the trace's first ones, and the unread-line count with the first such line. I keep it as m_sReadEnd of type sReadEnd in the base converter, exposed through sGetReadEnd(). The MDF converter fills the same record from its reader's stop, so the shape has to suit both. For text the stop reads "Line N", and the cause reads "the frame has X data byte(s), its count says Y", taken from event.oMismatch, with "byte" kept singular for one.

On a mismatch I stop treating it as fatal. I set a flag for the block, record the stop, and log a qWarning with the line text. Then I let the block's comments, RTR and unreadable counts, frames and id counts accumulate as usual. The flag has one side effect to handle: the block is probably marked bStopped by the reader at the mismatch, and I must not return false for that. So the bStopped check applies only when there was no mismatch. After that block I truncate blocks to b + 1 and break, so frames parsed in later blocks (the reader may run ahead in parallel) are not converted. This assumes the reader puts into a mismatching block only the frames before the bad line. I should confirm that, since "the first frames were converted" depends on it.

For the unread-line note I track firstUnreadable separately from firstSkipped, because firstSkipped also counts remote requests and the note deliberately leaves those out. iFirstUnreadLine is 0 when there are no unreadable lines, matching the 1-based-or-0 convention.

One edge case is a mismatch at the very first frame line. The frame count is then zero, and the existing "Empty input file" qCritical would fire next to a read-end report that already explains things. I suppress it when strStop is set, but still return false, since there is nothing to convert. The source then reports "no frame was converted".

Tests should pin down several things. With a good line followed by a mismatching one, no critical message is logged. Only the first frame's value is kept, even though a valid third line follows. The source's error text names the file, "Line 2", the byte/count cause, and "the first frame was converted". A mismatch on the only line gives no critical message, only the time channel, and an error ending in "no frame was converted". Clean fixtures should yield an empty error and no notes. The old MismatchAborts test expecting the abort message has to be rewritten accordingly.